While the picker is freezing the screen, each pointer move still reads the live screen and updates the magnifier. This can show unfrozen content or fail as unreadable before the still image exists. During that window the magnifier should stay hidden, and only the pointer position should be recorded.

X11Pick::Show stores the device point in pointer_, then calls Read(device). If that yields no patch, it calls Finish with the failed callback and kUnreadable. When a freeze is still in progress (freezing_ is set), the read targets a screen that isn't ready yet. A pointer move at the wrong moment can therefore draw the magnifier over live pixels or end the whole pick as a failure. The simplest fix is to keep recording pointer_ and return early while freezing_ is true. The code that finishes the freeze can then probably redraw from the stored pointer_. That path still needs a look to confirm it calls Show or reads at pointer_ once the still image is ready.

Recording the pointer before the early return matters, because the last position is what gets shown first. I'm also tidying the includes: screen_pixels.h goes into sorted order, and the unused vector header is dropped.

A test should move the pointer while freezing and check three things: no read happens, the failed callback is not called, and once the freeze ends the magnifier appears at the last recorded position.